Undoing or redoing a layer's depth edit or its enable checkbox does nothing if the layer panel has been rebuilt since the edit and the layer's controls are missing at that moment. The history entry still counts as a project change, but the layer's value stays as it was. Undo and redo of these two edits should always restore the layer's depth and enabled state, whether or not the panel currently shows controls for that layer.

Today HistoryElementEditBoxBase::Replay and HistoryElementCheckBoxBase::Replay call GetControl and return quietly when it gives null. Both report ChangesProject as 1, so after a rebuild an undo step can look applied while the layer is untouched. For a group's plus box, doing nothing is right, because that state lives only in the control. Depth and Enabled, though, are fields of ConvertInfo::Layer, and the element already holds that layer pointer. So I won't try to recreate controls or look them up some other way. I'll add a protected virtual RestoreWithoutControl to each base. Its default does nothing, and Replay calls it when no box is found. The depth and enable elements override it to write to the layer directly.

The depth override has to repeat what the box's own edit does. It parses the text with sscanf and falls back to 0 if it isn't a number. It then calls DistributeDepths on the application's ConvertInfo if there is one, so automatic depths get laid out again, and it refreshes the depth boxes. The enable override stores 1 for any nonzero state. Tests should rebuild the panel between an edit and its undo and redo, and check the layer's Depth and Enabled values. They should also check that a group's element still does nothing without its box.